The killed-run test prints only one kill count, summed over every mode it tries. That makes it impossible to tell whether each mode was really interrupted at its steps, or whether one mode did all the killing. The output should show the kill count for each mode separately.

In atEveryStep_restoreLosesNothingAndReportsNoFalseFailure, `kills` and `leftovers` are declared together before the loop over `modes` and are printed together once at the end. The kill total merges all modes. A mode whose runs finish before any kill lands is hidden behind the others, even though the test's claim is about every step of every mode. The fix is to declare `kills` inside the mode loop, starting at zero, and print it after that mode's inner loop, with `mode.name` next to it. I keep `leftovers` as one overall total in the final line, because leftover temporary files are a single end-of-run check. Nothing else in the file needs to change.

One edge case: the `HasFailure()` early return now also skips that mode's kill line. That is acceptable, because the failure is already reported. The print uses `%s` with `mode.name`, so that has to be a C string. It is already passed to SCOPED_TRACE, but its type still needs a look. The seed line is left alone so runs stay reproducible.